The zone cache keeps file-defined time zones in two places: the general table of zone entries and a separate table just for file zones. Both must be kept in step, and the lookup path has an extra fallback into the second table. I want the cache to track each zone id once, with a single record that says where it came from. Defining, looking up and re-defining file zones must behave exactly as they do now.

Right now `defineFileZone` refuses a null rule set or an id already in `m_fileZones`. It then calls `zone(tzId)` and refuses database or Windows names. Otherwise it stores the new `ICZoneOffsets` in `m_fileZones` and also puts an `Entry` with `Source::file` into `m_zones`, then clears `m_last` because the stored entry may have been replaced. Meanwhile, `zone()` builds a fresh entry for an unseen id and falls back to `fileZone(key)`. That fallback can only find something that `defineFileZone` has already written into `m_zones`, so it is redundant. The second table holds the same offsets as the entries, so it is duplicate state.

I'll drop `m_fileZones` from the class and take the fallback out of `zone()`. `defineFileZone` then needs one test: `zone(tzId).source != Source::unknown`. That covers database, Windows and already-defined file zones, so the first definition still wins. Any other `Source` value would now block a definition too, and I still need to check what values exist. `fileZone` reads `m_zones` and returns the zone only when the entry's source is `Source::file`, and null otherwise. The `zone()` call creates an unknown entry that the insert then replaces; the reference is used before the replace, so nothing is left dangling. Tests should cover these cases:
- a file zone is seen by `zone()` and `fileZone()`;
- a second definition is ignored;
- a database or Windows id is never overridden;
- looking an id up before defining it still lets the definition take over;
- `fileZone()` gives null for non-file ids.